When the server sends a region whose id is the boolean true, the address form's city picker treats it as region 1. Tapping that row loads a next column of regions for it. A boolean is not a region id, so that row should not drill down or name region 1. This needs a test that pins it down.

The integer reader used for ids currently accepts booleans: its test expects true to read as 1. Every id coming from the server passes through it, region ids included. So a region whose id is true looks like region 1 to the form. Tapping it in the first column probably sends a second regions request and opens pnpv2. The fix belongs in the shared reader. From now on a value that is not a whole number, a boolean among them, reads as absent. Special-casing regions in the form would leave the same flaw in the address ids and the order ids elsewhere. Flags must still take true or 1, so that reading has to stay separate. Its tests need updating where they expected true to become 1.

For this form, the test opens the city picker with one region whose id is true and waits for the first column to be ready. Then it taps the row. It checks that kRegions was requested only once and that form->pnpv2 was never created. A short wait before those checks gives a wrong request time to appear. I'd also like to check that no address text names region 1, but the request count and the missing column are the solid signals.